The summary report lumps together, under "Da associare", ordinary unpaired items and items whose saved pairing points to a catalogue code that no longer exists. For the latter, the saved output line is kept as it was. Users cannot tell how many such items are waiting. The report should show that count beneath "Da associare" whenever there are any.

Resoconto walks ArtInt from 1 to NumInt and sorts each item into one bucket. Marked items count as marcati. Items with an empty Stato count as daFare. The rest go to automatici, proposal groups and so on. An item whose saved pairing names a missing catalogue code now stays unpaired, but its RigaSalvata is kept non-empty so the output file line survives. In the report that item is just another daFare. I will count, inside the daFare branch, the items whose RigaSalvata is non-empty into a new counter. I keep it inside that branch so it stays a subset of "Da associare" and is never a separate bucket that would throw off the totals.

The new line goes right after "Da associare", indented by two spaces in front of Riga's output. It is printed only when the count is above zero, so reports with no such items look exactly as before. The test reopens with an abbinamenti.txt that points I2 at Q9, which is absent. It should expect "Ripresi dal file di output: 1", "Non associabili (X): 0", "Da associare: 2" and then the indented line with count 1, all as contiguous text.